Reading persons by their numbers on SQLite is slow: every value of every row passes through the Qt driver's variant conversions, which cost several times what SQLite itself spends. That lookup should read straight through the SQLite library and give the same persons as before.

Today `ReadByNumbers` builds an "IN (?,?,…)" statement per batch and runs it through `QSqlQuery`, so the driver converts every column of every row. `SqliteListing` already goes around the driver, but it is tied to its one shape: text from column 0 plus run starts. I want its prepare, bind-by-name and step loop pulled out into a general per-row callback, `SqliteEachRow`, taking a `sqlite3_stmt*`. I also want `SqliteValue` to turn a column into a variant the way the driver would: integer to qlonglong, real, null, blob to bytes, and anything else to text. `SqliteListing` then becomes one caller of it. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`.

On the caller side, `personFrom` should take a column accessor instead of a `QSqlQuery`. That lets the driver path and the direct path share it. Placeholders become named (":u0"…) because binding is by name. Both the direct path and the driver path must be kept, since `SqliteHandle` may give no handle.

Tests should store awkward persons and check the results match the driver's. They need numbers with leading zeros, NULL and empty names, Chinese text, dates with and without a time of day, and missing power rows.